Pages and pictures on https hosts whose certificates come from a private or company CA cannot be fetched at all today, for example behind an intercepting proxy. Users need a way to name a PEM file of extra trusted CAs (option CAFile, section Network) that is trusted in addition to the system's CAs and only for https. When a certificate is refused, the error should say plainly which host was not trusted. It should also be treated as a connection failure, not retried as if it were transient. Callers also want to know how long a server asked them to wait (Retry-After).

Right now `Configure` sets the proxy and HTTP version and adds the headers, but says nothing about trust, so libcurl verifies https peers against whatever CA store it was built with. `Finish` passes any non-OK code to `ThrowTransferError` with only `handle.ErrorText(code)` and the URL. None of the TLS codes appear in its switch, so a refused certificate lands wherever the default case sends it. The message also gives the user no hint that trust is the problem. The status is read after a transfer, but the Retry-After header is never looked at.

For the trust, the tempting route is `CURLOPT_CAINFO` pointing at the user's file. That replaces the default store instead of adding to it, and the header promises the extra CAs count "besides the system's own". So I let `TCaBundle::WithExtraFile` build one PEM text of the system CAs plus the extra file. I hand it to libcurl as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_NOCOPY`. Because libcurl then reads the bytes in place, the `shared_ptr<const std::string>` has to live in `TTransfer`, which outlasts the perform. The `curl_blob` struct itself can be a local, since libcurl copies the struct and keeps only the data pointer. I set this only when `ExtraCaFile_` is non-empty and the URL starts with "https://" in any case. That way plain http never touches the file, and redirects are not followed, so `Url_` is the only address that matters. Whether `WithExtraFile` throws on its own for an unreadable file, or leaves that to libcurl's `CURLE_SSL_CACERT_BADFILE`, still needs a look. Either way the user should end up with an `EConnectionError`.

For the errors, `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE` and `CURLE_SSL_CONNECT_ERROR` join the connection group in `ThrowTransferError`. A refused certificate will not get better by trying again, and the header's error list now says so. `TlsFailureText` puts a readable lead in front of libcurl's text. For a refused peer it is "The certificate of " plus the host from `UrlHostName` plus " is not trusted: ", and for a bad CA file it is "The trusted CA certificates cannot be used: ". Other codes get an empty lead, so their messages stay as they are. The host extraction moves into a shared `UrlHost` helper, replacing the local `AuthorityOf` in the web-client file.

For Retry-After, I reset `RetryAfterSeconds_` at the top of `Get`, next to `Status_` and `LastModified_`, so a value from an earlier response never lingers. In `Finish` I read `CURLINFO_RETRY_AFTER` right after the status and before any rethrow or `ThrowStatus`. That way a 429 or 503 still leaves the value behind for the caller. libcurl gives a `curl_off_t`, and `long` may be 32 bits, so I clamp with `std::min` against `LONG_MAX` (hence `<climits>`). I keep only positive values, so "nothing asked" stays 0.

Elsewhere, `CreateWebClient` passes `IniOptions.CAFile` into `SetExtraCaFile`, and the header gains the accessors and the doc lines. The test server needs a TLS port with certificates from a test CA, and CONNECT tunnelling so https works through the proxy options too.

Tests should pin down several things. An https fetch trusting the test CA file succeeds, both directly and through the proxy. Without that file it fails with `EConnectionError`, and the message starts with "The certificate of" and names the host. An unreadable CA file gives a connection error, and if it surfaces through libcurl the message starts with the CA-certificates text. An http request with a nonexistent CA path still works. Retry-After is reported both in seconds and as an HTTP date, is kept on an error status, and is back to 0 on the next request that lacks it.